Add a way to record everything the proxy sees while it serves, so the session can be written out and replayed later. Today the in-memory store keeps only the most recent exchanges. A record evicted for capacity or byte budget, or dropped by a clear, is gone, even if it was still streaming. The raw response bytes are not kept either, so a response cannot be served again as it arrived. A recording should capture every exchange exactly once as it ends, together with its timed body chunks up to a sane size. At shutdown, whatever is still in flight should be written as cancelled rather than lost.

Right now the store has no notion of an exchange ending. `update` scans `exchanges_` from the newest end for the id, applies the recorder's function, fixes `kept_bytes_`, evicts over budget and returns the era, or nothing when the record is gone. A record that was evicted or cleared simply stops receiving updates. The only view of endings is the published events, which are summaries and are sent without waiting. The "finished" test also lives as a private helper next to the store code. I need one place that sees the moment a record goes from unfinished to final, with the full record in hand.

My plan is a single callback on the store, set and cleared by whoever runs the recording. In `update` I note whether the record was already final before calling `f`. If it becomes final while a hook is set, I take a copy to hand over. I copy the hook's shared pointer under `mu_` and call it after the lock is released. That way a hook that queues to a writer thread never runs under the store's mutex. The hook must not block. To make the transition check reusable, I lift the state test into a static `is_final` on the store, and the helper in the other file delegates to it. Refusals are final from the start, so `refuse` hands over a copy when it first creates the record. Later refusals folded into the same record are not handed over again.

Body chunks are the expensive part. The recorder should only keep them while a recording is on, so the store exposes a cheap atomic `recording()` and a per-exchange cap in `StoreLimits`, 64 MiB by default. Once a chunk would exceed the cap, the recorder stops keeping chunks and marks the record as cut. When the exchange ends, `hand_over` moves the chunks into the copy rather than duplicating them, and subtracts their bytes from the record's `kept_bytes`. This means the adjustment of `kept_bytes_` in `update` has to tolerate the record shrinking, so I apply the new value and then subtract the old one. For the same reason, `end_unfinished` subtracts the difference after the hand-over.

Eviction and `clear` are where records would otherwise vanish mid-stream. While a hook is set, unfinished records leaving the deque go into `followed_`, both through `insert_locked` and through `clear`. These records are outside the byte budget and never published. `update` falls back to searching them when the id is not in `exchanges_`, and erases a record once it becomes final. Setting an empty hook drops `followed_` entirely, so nothing lingers after a recording stops.

For shutdown, `end_unfinished(message)` marks every pending or streaming record as cancelled with the message, in both the deque and `followed_`. It hands each one to the hook and returns how many it handed over. Anything the recorders do afterwards sees an already-final state, so nothing is handed over twice. The serve path still needs a look to call this before completing the file. The recorder needs the chunk-keeping logic, and the session writer probably needs to carry the new fields.

Tests should check the following. The hook fires exactly once per exchange, on the transition to done, error or cancelled, and not on later updates. The handed copy carries the body chunks while the stored record loses them and its byte count drops. An exchange evicted or cleared while streaming is still delivered when it ends, and it never shows up in events. A refused record is delivered once, even when more refusals fold into it. `end_unfinished` returns the right count and sets the cancelled state and message. The chunk cap sets the cut flag. Clearing the hook stops both following and delivery.